The game window only looks right at its original client size of 849 by 588. If the user enlarges it, for instance to fill a 1280 by 900 screen, or makes it tall and narrow or wide and low, the picture does not follow. It should scale uniformly to the largest size that fits and sit centred, with plain margins on the free sides. It must also be drawn sharply at the window's own pixels rather than blown up. Clicks on drawn controls must still reach them at every size, and the game rules must keep reading the reference window's outer width.

A ball that flies above the top edge vanishes with no trace. It should show a marker at its x along the top edge, also while paused.

Today the rendering tests take the window to be fixed at the client area. The first test is named for a fixed client area. It checks 849 by 588 and the " Quondra" caption. The rest map scene units to pixels by dividing by kUnitsPerPixel, with no offset or scale. Once the window can be resized, that name is wrong: the window only opens at that size. So I'm renaming it, and every new check needs a mapping that knows the window size.

A shared test helper, WindowPoint, works the mapping out on its own from the picture size. It is not taken from the window's code. The scale is the smaller of width over client width and height over client height. The offset is floored to whole pixels on each axis. ResizeWindow resizes the window and waits until the size sticks. I'm keeping the expected placement in the test rather than calling the production transform. Reusing the transform would let a wrong transform agree with itself.

For the scaling test I take four sizes that put the margins on different sides: twice as large, tall and narrow, wide and low, and 1280 by 900. At each size I check known colours at scene points:
- the white and black near the middle bottom,
- the sky at 6000, 6000, at the top left corner and at the right edge,
- the yellow centre of shpCir1 and the red centre of shpCir2.

I also compare the two margins on the free sides. They must be the same colour, and neither sky nor ground colour, so a stretched picture or a smeared edge shows up. One subtle point: frm.Width must still equal kOuterWidth, because game logic reads it and a resize must not change the rules.

Sharpness has to be pinned as well. The title banner test already checks that antialiasing at device ratio 3 blends no more than one and a half times three the pixels it blends at ratio 1. I'm extending that lambda with a window scale, so the title box is multiplied by ratio times scale. A window three times the client size must stay under the same bound. If the picture were rendered at client size and blown up, the blended band would widen and break it.

For the ball I add a ball marker header and test BallMarkerArea. At 849 by 588 and at 1280 by 900, a visible ball at Left 9000 above the window leaves green pixels only within about 15 pixels' worth of its centre x, in the top 5 pixels' worth of rows. That holds while playing and after Escape pauses the game. The boundary needs care. At Top equal to -Height - 0.5 the ball is fully out of sight, so the marker area is non-empty. At exactly -Height its bottom touches the edge, so the area is empty. At Top 3000 no green is at the top.

Finally, repaints must cover the marker. A footprint taken with no frame has to include the marker, so moving the ball from Left 4000 to 7000 at Top -2000 changes a region holding both old and new centre x at row 3. FramePanel also needs a placement transform for painting, update regions and click mapping. The settings tests cover clicks at five sizes, including a smaller 566 by 392.